When the settings file holds garbage that cannot be read in full, the first write keeps the old file aside and starts a new one from whatever could be read. Nothing checks that this new file always reads back in full, or that it holds the value just written, when the garbage is made of the file format's own special characters. Without that check, a damaged file could silently produce another damaged file.

The existing tests cover a file that does not read in full being kept before the first write, and an earlier copy never being replaced. They use hand-made inputs. What worries me is the step that turns the readable leftovers into a new file. Keys or values holding brackets, quotes, backslashes, equals signs, semicolons, percent signs, stray carriage returns or a non-ASCII byte could be written back in a form that itself no longer reads in full. That would rename a good-looking file as unreadable on the next run.

I want a property-style test rather than more single cases. A seeded QRandomGenerator fills 400 bytes from a small alphabet of those meaningful characters plus a few letters, for seeds 1 to 60, so any failure can be replayed through SCOPED_TRACE. Each round clears the folder, writes the garbage, and writes BT=8. The write must not fail. When a notice is reported, meaning a new file was made, readsInFull must hold, and the failure message should print the file as hex. In every case another run must read back "8". If any seed fails, the serialiser or the reader probably needs fixing, and I still need to look at which.